Every print command (search results, substitution list, theme list, test results and protocol) repeats the same steps: it opens the report data file in the current folder, reports an error if that fails, and fills in the report request from the app state. The copies have already drifted. The test window uses its own data file name and shows the "cannot create data" error only for results. All print paths should share one behaviour and one error message.

Right now each form calls std::filesystem::current_path with an error_code, opens a ReportDataFile at workFolder / kReportDataFile, and shows Text(188) plus the file name on failure. Each form declares its own kCannotCreateDataText. Each then sets workFolder, programFolder, dataFile, templateName, both charsets from state.db.Theme() and now from state.clock. Each builds a default platform::ReportLauncher when no launcher was injected. TFormTarget is the outlier. It writes kDataFile ("TLdat.tmp"), and PrintTestReport returns false instead of reporting. The results button shows the error itself, while the protocol button probably drops the result and fails silently.

I'll add three shared helpers to the report module. OpenReportDataFile returns the work folder as an optional and shows the error. ReportRequestFor fills the common request fields from AppState. A PrintReport overload takes a nullable launcher and falls back to the desktop launcher. The theme print still overrides viewerCommand and print after building the request. kCannotCreateDataText moves into this file as 188. Both failure cases in the new helper show the error: a missing current folder and a failed open. PrintTestReport becomes void, and ButtonResultsClick stops showing its own error.

ReportRequestFor does not set dataFile. I need to check that PrintReportRequest defaults it to kReportDataFile. I also need to confirm that moving the test window off "TLdat.tmp" matches its templates. Tests should check that a failed open shows text 188 with the data file name and starts no launcher, for the test protocol too. They should also check that a null launcher still reaches PrintReport, and that the request carries the theme charsets and the clock time.